The program has no way to be woken at a chosen time while it waits for messages. The Win32 message wait blocks until input or a posted message arrives, so timed work such as an alarm cannot run when nothing else happens. What is wanted is a single, program-wide wake timer. When it runs out, the program gets a message in the console window's queue. A new setting replaces the pending one, and the timer can be cancelled. This has to work the same way on the Win32, SDL and simulated backends.

On Win32, WaitMessage loops: it pumps, returns if the queue has something or a repaint is pending with a window, and otherwise calls MsgWaitForMultipleObjectsEx with an INFINITE timeout on QS_ALLINPUT. Nothing ever limits that wait, so a program that wants to act at a certain moment stays asleep until some unrelated input arrives.

I keep the deadline as an optional absolute tick count from GetTickCount64, set by SetWakeTimer and cleared by CancelWakeTimer. This is simpler than a real SetTimer on the notices window. It keeps one timer with "replace on set" semantics and puts the check in one place, the wait loop. In each pass, after Pump, I compare now with the deadline. If it is due, I reset the deadline and queue kMsgWakeTimer, so it fires once. The existing queue check then returns. Otherwise the wait timeout is the remaining milliseconds, capped at 0x7FFFFFFF so the DWORD stays far from INFINITE. The subtraction cannot underflow because we only get there when now < wakeAt_. Waking early for other input just loops again and recomputes.

The base Backend gets no-op defaults, so a backend without a timer never wakes for it. It also needs the message id and the free functions. SDL mirrors this with SDL ticks and a shortened wait slice. The simulator fires in virtual time ahead of wave and voice events that are later, and cuts a script "+" advance at the deadline. Tests should pin down that it fires exactly once, that a second Set replaces the first, that Cancel suppresses it, and that an advance is split.